Committing a cell's text unedited, exactly as the page displays it, now keeps the cell's full stored reading. Before, the reading was replaced by the rounded value parsed from the display. The cell-entry fuzz check still demands that replacement, so it wrongly fails on this case.

Today checkCellEntry requires `stored` to match whether the text passes checkForValidEntry and its referenceNumber fits in float range. For every stored commit it then requires no messages and `s->value(column, reading) == static_cast<float>(wanted)`. That assumes every commit re-parses the text. When the user commits the cell's own displayed text, that text is usually a rounded rendering of the reading. The behaviour we want leaves the reading at its full value, so the float of the parsed text would differ from `before`.

I add a branch before the general stored case. When the text equals `shownBefore`, I require no messages and the reading still equal to `before`. `shownBefore` needs to hold the text the page showed for that cell before the commit, and I should check that the harness captures it that way. The `stored` requirement itself stays the same, so displayed text must still count as valid. Refused entries keep their "Invalid Text Entry" expectation. The test should pin down that an untouched commit leaves the value bit-identical, even when its display rounds.